When an associated image is stored as strips of a compression we can wrap, we decide at open time whether it fits a classic TIFF and promise to build its header later, when it is read. That decision is made privately here, separately from the header code. It can drift from what the header builder accepts, and it lets through an image with no strips, which the builder refuses. The open-time decision should match the builder.

Right now `wrapped` bounds the header with its own `header_bound`: 512 bytes, plus 8 per strip, plus 2 per value in the bits, sample format, extra samples, color map and YCbCr subsampling arrays, plus the JPEG tables. It caps the range count at 1 << 24 and adds each range's length to that bound with `checked_add`. If the total stays at or under the 32-bit maximum, it defers header making to read time through the `Custom` join. The bound describes what `TiffHeaderTemplate::make` writes, so it belongs beside that code, not in a caller. It also passes an empty range list, which `tiff_header` rejects, so the deferred join would probably fail only when read.

I'll move the test next to `tiff_header` as one function taking the layout, strip count and total data bytes. It refuses zero strips or more than 1 << 24. It checks the header bound against the 32-bit maximum, then the data against that maximum minus the header, so the sum never overflows. `wrapped` then only sums the range lengths, giving up if `checked_add` overflows. The declaration should say it is conservative: false may just mean only making the header could tell. A test should pin down that two strips totalling 4 GiB are refused and that a total comfortably under the limit is accepted.